When the cloud rejects the sign-in token during a firmware upload, for example with a 401 "Unauthorized", the user today gets a generic "Upload failed with HTTP …" message. That reads like a fault in the file or the server. The user should instead be told plainly that the cloud refused their sign-in, using the localized text the app already uses for that situation.

Today uploadFirmware in FileManager sends every non-2xx reply or network error down one path. It formats "Upload failed with HTTP %1\nError: %2\nMessage: %3" from the status, the error and the body's message. A 401 with {"message":"Unauthorized"} therefore reaches the user as an upload error, not as an expired or rejected sign-in. I'll check whether the reply is a refused sign-in before the generic branch runs. If it is, I emit uploadFailed with the localized "cloudSignInRefused" string from LocalStrings and return. I'll use the shared cloudSignInRefused(reply) predicate instead of testing status == 401 inline. That probably keeps the rule matching what the login flow already treats as refused, and it needs a look at CloudRequest.

In the upload test's data table I'll add a 401 JSON row. It should expect failure and exactly the LocalStrings text, which means the test needs the LocalStrings include. The existing rows should still pass: 413 with text, a 200 with an empty body, and a silent failure at HTTP 0. That shows only a refused sign-in takes the new path.